After a reconnect to a device of a different model, the temperature/humidity view keeps the sensor rows built for the first model, so the wrong rows appear. The relay status cells also have no way to say their state is unknown. Each model should get its own rows, and the relay status should be able to read "unknown".

Today BuildThRows sets a boolean property, kThRowsBuilt, on lvTh the first time it runs. Every later call returns early, whatever model text it gets. That was fine when one window meant one device. The form is moving to a session and job runner, though, and a reconnect can bring a K802 where a K801 was. The view would then keep four pairs instead of eight. I will store the model text itself in the property and rebuild when it differs. That means clearing the tree first, so the old rows don't pile up under the new ones. Rebuilding on every call would also fix the stale rows, but it would throw away shown values on each version reply for the same model. So the same-model call still changes nothing.

Separately, once the connection is lost, the DO status cells would keep showing the last open or closed state. I am adding ShowDoStatusUnknown, which writes the TxtDoStatusUnknown text into sub-item 2 of the first two rows. It is bounded by topLevelItemCount, so a view built with fewer rows is safe. TxtDoStatusUnknown probably needs entries in the language tables. The form's connection-lost handling presumably calls the new function, and that still needs checking.

Tests should pin three things. Building rows for one model and then another replaces them with the second model's count. A repeated call for the same model keeps the existing items. The unknown text reaches both relay rows.